OrvEnc can only write the stream plus its separate connectivity file, so `-o` is always required. It also reads only OBJ frames, and only if every face is a triangle.

Users need three things:
- One self-contained package file holding metadata, connectivity and stream. It should be written instead of the pair or alongside it, through `--package`.
- Point-cache animations (PC2 or MDD, including Blender's flavour) as input, with the faces taken from an OBJ or a package given through `--mesh`.
- A way to set the package's frame rate through `--fps`.

OBJ frames with polygons or relative indices should simply work.

Right now `parseEncoderOptions` refuses to run without `o.output`, with the message "no output stream given: use -o OUT.orv". It then always fills `o.connectivity` from `defaultConnectivityPath(o.output)` and rejects a connectivity path equal to the output. The option table has no way to name a package, a face source or a frame rate. The usage text describes only OBJ frames, with `-o` marked as required.

I want the encoder to produce a single package file for OrvExport and the library, either alongside the `.orv`/connectivity pair or on its own. Point caches carry positions but no faces, so they need a separate face source. A package also wants a frame rate, which OBJ sequences never state and MDD sometimes does. For these I add `package`, `mesh` and `fps` to `EncoderOptions`, with empty or zero meaning "not given". Each gets a long-only entry in `optionTable`. The empty-value checks for `--package` and `--mesh` follow the pattern of `--write-reconstruction`.

The output check changes so that either `-o` or `--package` is enough, and only having neither is an error. When `-o` is absent I return early, before a connectivity path is derived. A derived path needs an output name to hang off. Also, the package carries coded connectivity itself, so there is nothing to put beside it. For the same reason `--connectivity` without `-o` becomes an error rather than being silently ignored.

I considered a dedicated switch to mark point-cache input. Instead, the encoder recognises a single `.pc2`/`.mdd` frame argument through `isPointCacheInput`. That keeps the command line shaped like the OBJ case, with `--mesh` plus the cache as the one FRAME. Whether `--mesh` is missing or misplaced is checked in `encode`, not in the parser. That is where the frames are classified.

`--fps` parses with `strtod` and requires the whole string to be consumed. The value must be finite, greater than zero and no more than 1e6. The empty-value test comes first, so `*end` is never read when `strtod` was skipped. `isfinite` catches "inf" and "nan", which `strtod` happily accepts. The message quotes the offending value.

The parser also rejects a package path textually equal to the output or connectivity. It only reaches that check when `-o` is present, because the package-only path has returned early by then. Differently spelled paths to the same file are left to `refuseInputsAsOutputs`, which uses `sameFile` and now skips empty paths.

The help text needs two more synopsis lines. It also needs to say three things: polygons are fan-triangulated from the first vertex that avoids degenerate triangles, negative indices are resolved, and the connectivity written is the triangulated one. `-o` becomes "the stream file to write" with its connectivity beside it, rather than "required". The `--fps` default reads "the input's where it has one, as MDD does, else 25", which matches the `fps = 0` convention in the struct.

Tests should cover several things:
- `--fps` rejects "", "abc", "25x", "0", "-1" and "inf", and accepts "29.97".
- Omitting both `-o` and `--package` gives the new error.
- `--package` alone parses and leaves `connectivity` empty.
- `--connectivity` without `-o` fails.
- `--package` equal to `-o`, or to the derived connectivity path, fails.
- `--help` output contains the new usage lines.